When korvane-cli is called wrongly, for example `get` with one argument or `messages --language` with a language the configuration doesn't have, the error doesn't say clearly which command failed. It is followed by the whole usage list for every command, and the useful line gets lost in it. An unknown language should also list the languages the configuration does hold. A usage error should name the command and show only that command's usage line. `--help` and `--manual-page` should document every command, including send-mail, and `set --help` should print set's usage.

The tool has one static usage() text and one usageError(message) that prints a message followed by that whole text. Command dispatch and the usage text are probably written separately, so a command like send-mail can be left out of one of them, and an error can't point at the command it came from. When `get x` fails, the user gets a long list with no clear sign of which line matters.

I'll describe each command once in a table. Each Command entry holds the command's name, its synopsis, its help text and a member-function pointer to run it. Dispatch, the help text, the per-command usage line and the troff manual page all come from that table, so they can't drift apart. The alternative is a second hand-written usage string per command next to the existing usage(), which would only add another copy to keep in sync. I'll store the running command in m_command. A second usageError overload, taking a Command, prints "korvane-cli NAME: message" and then that command's usage line, built as "korvane-cli [--no-header] NAME SYNOPSIS". The old overload stays for errors that happen before a command is known. The exit code stays 2. `NAME --help` prints the command's usage on stdout and exits 0. The manual page escapes hyphens, so it contains `send\-mail`.

Edge cases: an unknown language is a usage error of messages. The message ends with the configuration's language names, and nothing goes to stdout. Long help text has to be folded to a width and indent in both outputs. A command whose usage mentions no other command must not pull in the full list.

Each command's argument checks have to call the new overload. The test suite should check the following. For get, write and an unknown language, the exit code is 2, stderr starts with the named-command message, the command's own usage line stands on a line of its own, and "send-mail" does not appear. With the shipped configuration, Klingon lists English and Deutsch, and stdout stays empty. `--help` shows every command indented by two spaces, `--manual-page` starts with ".TH KORVANE-CLI 1" and has a ".B" entry for every command, and `set --help` starts with set's usage line.